Two things go wrong on the exam screen. When a long question page is scrolled all the way down, its last lines, where the page's own 批阅 and 收藏 controls sit, stay under the floating 上一题/下一题 and explanation buttons, so the user cannot reach them. And after leaving the exam by the back item, the screen underneath keeps the exam's black translucent navigation bar instead of its own. Both should be fixed and held in place by tests that act as a user does.

Opening the exam switches the navigation bar to BlackTranslucent, and the existing tests rely on that. Nothing seems to put the bar back when the exam is popped, so the screen below is left with the exam's style, translucency and background colour. Separately, each of the three page web views scrolls its content to its maximum offset with no room kept for the buttons that float over the bottom, so the page's end ends up under previousButton, nextButton and btnExplain. The fix probably means reserving bottom space on each page's scroll view and restoring the bar on leaving. Whatever form those take, the tests should describe what the user sees, not how it is done.

For the page test I give every web view a 2000-point-tall content, scroll it to maximumOffset, and convert the page's last line into window points. I then require it to sit above the top of each button's frame, also in window points, so the check holds however the buttons are laid out. Afterwards I put each page back at offset {0, -64}, which the earlier bar test expects as a resting offset. That way one page's state cannot leak into the next.

For the bar test I record the bar's background colour before opening and check that the exam really turns the bar BlackTranslucent. Then I leave with tapBack and settle, and expect one controller on the stack and a Default style that is not translucent. The colour must also match what it was, because restoring only the style would still leave a black bar. Leaving goes through the bar's back item and not backClick, matching the other helpers that now tap real buttons.